Our list box control ignores horizontal scrolling. If an application gives the control the WS_HSCROLL style and sets a horizontal extent with LB_SETHORIZONTALEXTENT, nothing happens. Rows are still clipped at the client edge, no horizontal scroll bar range appears, and LB_GETHORIZONTALEXTENT cannot return what was set. Programs that show long entries, such as paths or log lines, expect the stock Win32 behaviour, where the user can scroll sideways to read the rest of each row. The list box should honour the extent, show and track the horizontal scroll bar, and draw and hit-test rows at the scrolled position.

The list box today handles vertical scrolling only. Its window procedure sends WM_VSCROLL and WM_MOUSEWHEEL to handlers but has no case for WM_HSCROLL. In the item-list message switch, LB_SETHORIZONTALEXTENT and LB_GETHORIZONTALEXTENT fall through to Default. The item rectangle helper always returns a row running from c.left to c.right of the client area. So there is nowhere to keep an extent, and no offset that could shift the rows. UpdateScrollBar leaves at once unless WS_VSCROLL is set or the vertical bar is showing, and then calls RowList::UpdateScrollBar.

My plan is to keep two pixel values on the control: extent_, the scrollable width, and left_, the current horizontal offset. The extent comes from a new Extent() accessor on the message view, which reads the low word of wParam. I clamp it to be no less than zero. The row rectangle becomes max(client width, extent_) wide and starts at c.left - left_. Painting, hit-testing (LB_ITEMFROMPOINT) and LB_GETITEMRECT probably all use this rectangle, so they should follow the scroll with no further changes. That still needs checking, in case some drawing path builds its own rectangle instead.

All changes to the position go through a single SetLeft. It clamps to the range 0 to max(0, extent_ - ClientWidth()), returns early if nothing changes, and otherwise updates the scroll bar and invalidates. With one clamp point, the cases that change the limits can call SetLeft(left_) to pull the position back into range. Those cases are setting a new extent, including a smaller one, and resizing the window. Without that call, shrinking the extent or widening the window could leave the view scrolled past the end. The HScroll handler maps the line codes to a fixed step of 8 pixels and the page codes to the client width, with at least 1 as the page. SB_LEFT goes to 0, and SB_RIGHT passes extent_ and lets the clamp find the real end. The thumb codes read SIF_TRACKPOS from the scroll info, because the 16-bit position in wParam would truncate wide extents.

For the scroll bar, I set its range, page and position only when WS_HSCROLL is present. That part goes before the existing early return, so a list with a horizontal bar but no vertical bar still gets updated. nMax is extent_ - 1 with a floor of 0, and nPage is the client width. Together these let Windows hide or disable the bar when the extent fits the window. Redraw respects RedrawOn(), the same as the vertical path presumably does.

Some edge cases. An extent of zero or less than the client width means the maximum left is 0 and rows stay client-wide. A negative value read from the low word cannot occur after the cast, but the max guard costs nothing. Before the window has a real size, ClientWidth is 0, so the clamp lets left_ reach the full extent. The Resized handler corrects this once a size arrives.

Tests should check the following. LB_GETHORIZONTALEXTENT returns the value that was set. LB_GETITEMRECT width equals the extent and its left edge moves by -left_ after scrolling. SB_LINERIGHT moves by the step and SB_RIGHT stops at extent minus client width. Shrinking the extent or enlarging the window clamps the position back. LB_ITEMFROMPOINT stays correct while scrolled.